The hash log given with -v is always read whole into memory and refused past a fixed in-memory limit. With a dcfldd or dc3dd log that hashes a very large disk window by window, an ordinary log file can pass that limit, and the verify step then just says the file is too large. A log that is a regular file should be accepted up to a much higher size without memory growing with its length. Pipes keep today's tighter limit. The "too large" message should name the limit that actually applied to that log.

Today `open_hash_log` opens the path, builds a `HashLog` from the stream and closes the stream at once, because the log has been copied into memory. When the load is `kTooLarge`, the status message prints `HashLog::kMaxBytes`. `run_mode` passes a `const HashLog*` on to `merge_segments`. That design assumes one in-memory read. The new log model reads the log from its start twice: once to tell who wrote it and count its windows, and once while the segments are hashed. A file can be read again cheaply from disk, while a pipe cannot be rewound.

So I split on the stream. If `platform::regular_file_size` reports a size, I use the `HashLog` constructor that takes the stream and its size. That constructor owns the stream and closes it itself, so I must not `fclose` here. Otherwise I keep the old path: read into memory, then close. A character device probably gets no size and falls to the memory constructor, which refuses it unread as before. I could have kept one constructor that buffers every input, but that keeps memory tied to log length, which is the problem. The message takes its number from `size_bound()`, since the limit now depends on which path was taken. Re-reading from the file changes the log's state, so `run_mode` and the merge code take a non-const `HashLog*`. `numbering_text` and the merge file's `not_verified_line` need the same treatment, and the latter should carry the bound in `log_bound` instead of the constant.

Tests should cover these cases. A regular log file larger than `kMaxBytes` is accepted and matched. A piped log past `kMaxBytes` is still refused, and the message shows that number. A regular file past its own larger bound is refused with that bound in the message. A second -v still replaces the first, and the stream the file log took over is closed exactly once.